When a browser clean finishes with failures, the "Clean incomplete" alert reads "%1 item(s) could not be removed: …", which looks clumsy. The message should use proper singular or plural wording ("1 item" or "N items") so users get a natural, readable notice.

In BrowserCleaner::cleanEnded, when report.failed is non-empty, the alert text is built with a single template, "item(s)", filling %1 with report.failed.size() and %2 with the joined list of failed entries. The wording problem comes from that one fixed template that hedges between singular and plural. I choose the template by count instead: exactly one failure gets "1 item could not be removed", anything else gets "N items". Qt's tr() plural forms would be the more general route, but this message is a plain literal and not passed through tr(), so a simple ternary fits the surrounding code.

The list goes in last via replace on "%2" rather than a chained arg(). A test should check the text for one and for several failures, and that the entries appear unchanged.